The Z80 core calls the system's loop hook after every instruction. For the machine this is a large share of each frame, because between line and sample boundaries the hook only adds up cycles. A system should be able to say how far the core may run before its hook next has work, so the core can skip the calls in between. The hook must still run after the slice's last instruction and after a HALT. An interrupt raised or a stop requested from a skipped-to hook must behave exactly as it does now. This needs tests that pin down that contract.

Today z80_run calls z80_loop_hook after every instruction, and the test system in this file only checks that it runs once per instruction, after the instruction's effects. The machine side now wants to bank cycles in one sum between boundaries. So the core will accept an optional seventh hook, z80_loop_hook_due, found by argument-dependent lookup like the others. It returns the cycles_left value below which the loop hook next has work. The core calls the loop hook only when an instruction leaves cycles_left below that value, or at 0 or less, and asks again after each call. z80_execute keeps calling the hook every time. The existing test system does not provide the new hook, so the tests already in this file continue to cover the every-instruction path unchanged.

To test the optional path I want a separate, minimal system rather than bending the shared one. It has 64 KB of zeroed memory (all NOPs), a due point starting at 50, and a hook that records the PC and cycles_left it sees. After each call the hook moves the due point `step` T-states below the current cycles_left. It also has an optional callback so a test can act from inside the hook. The system starts with cycles_left 100 and a cycle_period of kSlice, so the arithmetic stays easy to follow. The file then needs array, functional, utility and vector.

With NOPs at 4 T-states each, cycles_left first drops below 50 at 48, after thirteen NOPs. The hook then sets the point to 28, reached at 24 (PC 19), then 4, reached at 0 (PC 25). The slice's last instruction takes cycles_left to -4 and must reach the hook whatever the due point says. So I expect exactly the calls {13,48}, {19,24}, {25,0}, {26,-4}, a return of 26, and cycles_left refilled to kSlice - 4. A second case puts a HALT at 0x0010 with the due point far away at -1000. The HALT must still reach the hook, once, at PC 0x0010 with 0 left, end the slice, and leave cycles_left at kSlice.

The risk in the faster core is state the hook changes. PC and the budget now live in locals of the running core and are written to the block just before the loop hook. So a hook that redirects execution must have its PC picked up, and the due point must be re-read after every call, not cached. I test this by raising an IM 1 interrupt from the first hook call. The return address 13 must be pushed at 0x7FFE/0x7FFF with SP at 0x8000, and the next call must come at 0x003E with 24 left, six NOPs on from 0x0038. That shows both the new PC and the new due point took effect.

Stopping is the other exit. A hook that sets stop_requested at its first call must make z80_run return 13. cycles_left must stay at 48, not refilled, so the next call carries on with the same slice. This guards against a fast path that only checks for a stop at the slice end.

Between hook calls the block's pc is not current. The header has to say this: during memory and port hooks every field is current except pc, and cycles_left already includes the instruction's whole charge. These tests do not exercise that from a memory hook. The machine's bus hooks rely on it, so it probably deserves a check there.